Per-vault state is split between the open vault and app-wide structs. The reminder poll, snapshot and health timers, the "notes written since the last commit" flag, the last commit time and the "reminders fired but reminders.json not saved" flag all sit outside the vault. A vault switch can therefore carry one vault's pending commit, schedule or unsaved-reminder state into the next. All of this should belong to the open vault and be replaced whole when the vault changes.

Today the Timers struct holds remind_at, snapshot_at and health_at. Background holds git_pending, last_commit and reminders_state_dirty next to the truly shared worker cells such as git_busy, snapshot_busy and unreadable_told. Code like step_reminders, step_note_writes, step_history, after_reload, flush_everything and exit_flush_projections reads and writes these app-wide fields. A switch replaces OpenVault, but these fields survive it, so a dirty reminders flag or a pending commit from the old vault would act on the new vault's files. I'll move these six fields into OpenVault and leave the app-level timers (update checks, tray) and the busy flags where they are. The busy flags guard workers that the whole app shares. I'll also document OpenVault as the unit that a switch replaces whole. step_history and step_snapshot then take the vault itself rather than a separate root path and read root from it. The old board_cell member goes too, since the note writer writes only into its own vault's board.

The projection tests only need to follow the field to its new home, reading a->vault.reminders_state_dirty. They should still pin down two behaviours. The exit flush saves reminders.json and clears the flag. A failed save is reported with the "exit reminders.json flush failed (refire on restart)" message and leaves the flag set. The app test that checks git_pending likewise moves to a->vault.git_pending. Other call sites that touch these fields need a search so none still points at timers or background.